The guide content test file carries more code than its checks need. It has two hand-written switch helpers that only turn enum values into fixed words. It also has a separate test for topic titles being distinct, which the full ordered key list most likely already covers. Across the test suite, cases like this make the tests longer to read and maintain without catching anything new. I want this file cut down to what actually pins the guide's content. Every line that the describe output produces must stay exactly the same, and coverage must not be lost.

Right now describe() builds one line per element of the guide. It relies on two helpers. symbolName switches over StepSymbol to return "phone", "cable" or "code". item() switches over ItemKind, and each case glues a kind word onto spec(i.text). Some cases add extras: numbered puts the number before the spec, keyRow puts the key cap before it, quoted if literal, and notice puts noticeTextKey after it. Most of that switch is the same "word + spec" repeated seven times. The only real differences are where the three extras go.

I plan to make item() look up the kind word in a small array, then add the number or the cap, then the spec, then the notice key. That ordering gives exactly the same strings as before. Numbered becomes "numbered N (...)", key becomes "key cap (...)" with the quotes kept for literal caps, and warn becomes "warn (...) key". So the expected vector in KeysAndArgumentsInOrder stays untouched, and it acts as the regression check for the rewrite. For the step symbol, an inline array indexed by static_cast<int>(s.symbol) replaces symbolName.

The catch is that both arrays now depend on how the enums are declared. I am assuming ItemKind runs heading, spacedHeading, paragraph, bullet, numbered, keyRow, notice, and StepSymbol runs phone, cable, code, with no explicit values. That still needs a check against the header. If the order is wrong, or someone inserts a kind later, the lookup silently picks the wrong word or reads past the end, where a switch would have warned. The ordered expected list would fail loudly on a wrong word, though, so I accept that trade for a test helper. With std::set no longer used, its include becomes <array>.

TopicTitlesAreDistinctKeys checks that the topic title keys are unique and that there are six of them. Those topics are most likely already spelled out line by line in the expected list that describe() is compared against. If so, the exact count and the exact keys are pinned there, and a duplicated title would show up as a mismatch. I should confirm that describe() really emits every topic title before I drop the test. If it does, the separate test only restates what the ordered comparison already enforces.